When the serial device keeps reporting bytes waiting but every read fails and returns nothing, the fiscal memory capture never reaches its idle limit. It also rereads in a tight loop and burns CPU. A read that brings no data should not count as activity. The capture should end after the usual silence limit and pause between such failed reads.

Right now CapturaMemFiscal resets both `agora` and `ultimo` whenever `TemDados(1)` says bytes are queued, before it knows whether `RxDados` actually delivered anything. When the device reports data but each read fails with `n == 0`, `ultimo` keeps moving forward. So `difftime(agora, ultimo)` never passes `kSilencioMax` and the loop runs with no waiting. I'll refresh only `agora` at the check, and move `ultimo = agora` into the branch where `n != 0`, so only real bytes count as life. In the empty-read case I'll call `PlatSleepMs(kEsperaMs)`. Otherwise the loop would go straight back to `TemDados` and `RxDados` and spin until the limit.

The test fakes a printer that answers after a delay while ReadFile fails many times, status reads included. It expects return code 33, a file holding only the escape byte, and an elapsed time above 5000 and at most 6010. It also checks that no two ReadFile calls happen without a PlatWaitInput or PlatSleepMs between them.